The JSON writer spells out "\u" escapes in two separate places: when it turns non-ASCII text into ASCII-only JSON, and when it escapes control characters inside string literals. Each place keeps its own hex digit table and its own way of building the four digits, so a change to one, such as the hex case, could quietly leave the other behind and make the two paths disagree. I want a single shared way to write a "\u" escape that both paths use, with output that stays byte-for-byte the same as today: lower-case hex and exactly four digits.

Right now `ascii_json_text` declares its own `kHex` table and a local `escape` lambda that appends "\\u" and then four nibbles, from shift 12 down to 0. It calls the lambda for BMP code points and twice for a surrogate pair above 0xFFFF. `append_json_string` declares a second, identical `kHex`. For the 'u' case it first writes the backslash and the escape letter like every other escape, then hard-codes "00" and two hex digits taken from `c >> 4` and `c & 0xF`. The same job is written out twice in two shapes, and the second shape only works because a control character fits in one byte.

I will move the lambda up into the anonymous namespace as a free function, `append_unicode_escape(out, unit)`, that owns the only `kHex` table, and call it from both places. Parameterising the lambda is not enough, because `append_json_string` lives outside that function. Passing the whole unit and letting the function produce four digits is better than keeping the "00" prefix, because it works for any 16-bit unit. In `append_json_string` the 'u' branch then has to stop writing the backslash and letter up front, since the helper writes "\\u" itself. So the generic `out += '\\'; out += escape;` moves into an else branch. Otherwise the output would contain "\\u\\u00XX".

Edge cases: for a control character the top two nibbles come out as 0, so the result matches the old "00" plus two digits, as long as `c` reaches the helper as a small non-negative value. It is probably an unsigned byte already, because the old `kHex[c >> 4]` indexing depended on that, but I should check its type before passing it as `std::uint32_t`. Surrogate halves stay below 0x10000, so four digits are always enough. The `plain` bookkeeping and the 'u' branch condition stay as they are.

Tests should pin the exact bytes. A control character such as 0x01 or 0x1F inside a string should come out as "\u0001" or "\u001f", with lower-case hex and no doubled backslash. A BMP character and a character above 0xFFFF should go through the ASCII-only path and produce one escape and a lower-case surrogate pair. The ordinary escapes like \n and \" should come out unchanged.